A stored caption face with a system name such as "ＭＳ Ｐゴシック" is not in the face list, so the settings page selects the first entry and the user's saved name is lost. When a listed face actually draws that name, the page should select that face and keep the stored name. An unknown name should still fall back to the first entry.

Today CaptionFaceIndex gives the index of the stored name, compared without letter case. It gives 0 when the name is not listed and -1 for an empty list. The caller only gets an index. A system name like "ＭＳ ゴシック" that is drawn by a listed face such as IPAPGothic therefore lands on entry 0, and presumably that entry's name then overwrites the setting. The function cannot know about the drawing face, so the caller has to pass in the family that the name resolves to. The function must also return the name to keep, not just an index, which is why a small index-and-face struct replaces the plain int.

The order of checks matters. A case-insensitive listed match wins and is normalised to the listed spelling. Next comes the listed drawing face, keeping the stored name as it is. Otherwise the first entry is used, together with its name. An empty drawnWith should match nothing. An empty list gives -1 and an empty name. The caller still needs a look to pass the resolved family and save the returned face. Tests should pin down each of these branches.